The address lookup tool answers piped-in addresses on a single thread, which is slow on large inputs and leaves most cores idle. The goal is to answer addresses on as many threads as the machine has, with identical output. The shared symbol image has to handle lookups coming from several threads at once, without data races on state it builds lazily.

Right now `TypeStream::Record` builds its table of record offsets the first time anyone asks for a record. It walks `records_` with a `ByteReader`, reading each 16-bit length. It stops at a length under 2 or when a skip fails. Then it stores `offsets_` and sets `walked_`. Both are mutable state written from a const method. If two threads hit a first lookup together, both write `offsets_` while one might be reading it. That is a race. I don't want a mutex on every record read. So I'm pulling the walk out into a public const `IndexRecords()`, which does nothing once `walked_` is set. `Record` calls it first, so single-threaded callers behave exactly as before, including the `std::bad_alloc` contract. A multi-threaded caller can then run it once up front. `PdbImage::PrepareConcurrentLookups` will do that for both `types_` and `ids_` alongside `AddressIndex()`, and the tool calls it only when it uses more than one thread.

The header comment needs to say that `IndexRecords` throws `std::bad_alloc` just as the lookups do. It also needs to say that lookups are only safe to run concurrently after it has been called. A test should check two things. Calling `IndexRecords` twice leaves the offsets unchanged. Calling `Record` without it still finds the same records and still rejects indices below `firstIndex_` or past the end.